The bad-input stress tool can run every Nth case or start at a given case, but it cannot stop after a fixed number of cases. A run therefore always continues to the end of the list. I want to cap how many cases a run tries, so that short runs, or a single case rerun by its reported number, finish quickly.

Today main reads stride and first from the command line and loops from first to cases.size() in steps of stride, incrementing tried for each case. The only ways to shorten a run are a larger stride or a later first. A larger stride still walks to the end of the list, and with first set it may try more cases after the one wanted. I'll add a fifth positional argument, read through stress::IntArg at index 5, and stop the loop once tried reaches it. The default is cases.size() cast to int, so existing invocations keep running everything.

Counting against tried, rather than computing an end index, works with any stride and first. It also fits the loop, since tried is already incremented per case. A count of 0 or a negative value runs nothing, which seems acceptable. The usage comment at the top needs the new argument and what it does. A quick check should cover these cases: first with count=1 runs exactly that case, and omitting count still runs them all.